Printing a report from the preview onto paper smaller than the page it was laid out for, such as A5 or landscape for a portrait page, cuts off lines, footers and page numbers. Each sheet should hold one whole preview page, shrunk in proportion and centred, so that page ranges still mean the same pages. Larger paper keeps the page at its own size.

Right now PrintFromPreview lets the print dialog's orientation overwrite Orientation. It then calls CalculateMeasurements, which sets m_pageWidthPx, m_pageHeightPx and the gutters straight from the printer's paperRect and pageRect in device pixels. The pages were laid out on the job's paper, though. So on a smaller sheet the drawing goes past the edge, and a changed orientation puts the preview's pages out of step with what is printed. I'll leave Orientation alone, so the next job is laid out as this one was. I'll also record a fit factor (m_paperFit, below 1 only when the paper is smaller in either direction) and a centring offset (m_paperOffset, in device pixels).

Shrinking the whole page is better than reflowing onto the new paper, because a page range then still names the same pages. CalculateMeasurements should express the paper and gutters in the page's own pixels by dividing by the fit, with the offset folded into the gutters, so every position the drawing code computes stays unchanged. After printing, the fit and offset reset, and the measurements are recalculated for the device being reattached. Tests should check A5 and landscape output from an A4 portrait job, and that larger paper stays at scale 1.